The packet decoder keeps a public count of packets that began but broke off, but that count appears to have no users. It widens the decoder's interface and adds per-restart bookkeeping for nothing. Drop it, leaving the decoder's packet handling exactly as it is.

`PacketDecoder` bumps `broken_` inside `restart(bool broke)` and exposes the total through `BrokenCount()`. Four sites pass `true`: a bad LEN value, a line end inside a packet, a failed extended-header check or extended length out of range, and a new mark arriving while `state_` is not `Hunt`. The counter only feeds `BrokenCount()`. I still need to search the project for callers, including tests, before taking it out. If I find none, keeping the accessor alive costs more than it returns, and making it meaningful would mean deciding what counts as "broken", which nothing asks for.

So I remove `broken_` and `BrokenCount()`, and `restart` loses its flag, since the flag existed only to feed the count. The reset itself stays the same: it clears `raw_`, zeroes `want_` and sets `headerLength_` back to 3. Callers keep setting `cut_` and returning `true` exactly where they do now, so the early line-end and bad-header reports survive. Existing decoder tests on `Put` return values and `Verify` should pass unchanged. Any test reading `BrokenCount()` must go.